Today every page's output files (pictures, PAGE XML, ALTO, hOCR, line images) are worked out for the whole batch before any page is read, and each page's name is then rebuilt again at write time and again for error messages. The same names come from several places, and a name refusal is tied to the target rather than to the page. I want each page's output names settled once, when its file comes up in the batch. The page is written under exactly those names, and write errors quote the same names.

Right now `WritePageOutput` receives a `KindTarget` and a page number. `Write` builds the real path itself with `PathOfPage(target.target.path, SuffixOf(target.kind, settings.cropFormat), pageNumber)`. `FirstFileName` repeats that same computation, adding `LineImagePath(path, 0)` for line images, and the error paths call it to name the file in "Cannot write …: not enough memory" and in the `linefinder::Error` message. So the page's name is derived at least twice from a base path, a suffix, the crop format and a page number. Whatever claims the names beforehand has to derive it the same way again. The base path is planned for the whole batch up front by `PlanPageOutputs`.

I'm moving the planning so that `OutputsOfPage` gives a page its outputs as `PageOutput` values: a kind and a final path. The claiming code computes these when it reaches the file. What it claims and checks is then the very path the writer uses. `WritePageOutput` and `Write` take a `PageOutput` and no page number. They use `output.path` directly for the line images, the layout file and `ImageReferenceFor`. `FirstFileName` moves next to the plan and takes just the `PageOutput`, so the error messages quote the claimed name.

I could keep `KindTarget` and pass the page number through, but then the writer would still re-derive the name. Any drift between the claimed name and the written name would go unnoticed. Passing the resolved path removes that risk, and this file no longer needs `SuffixOf`, `PathOfPage` or the crop format to name a page. The crop format is still used as part of `settings` passed to `WriteLineImages`. For line images the path is still the "<page>-NNN.<ext>" pattern. `FirstFileName` must keep turning that into the first image's name for messages, because that is the name a user can actually look for.

The callers that build and pass outputs need updating along with the header. Tests should check several things. A single-page file (page number 0) writes to the unnumbered name and a multi-page file writes to the "-N" names. A write failure reports exactly the name that was claimed, including the first line image's name for line images. The layout files' image reference still resolves relative to the per-page output path.